When a large model is brought down by vertex clustering, each vertex is merged onto the first vertex of its grid cell, whatever material it belongs to. On a model with several materials, a vertex of one material can be pulled onto a vertex of another. Faces of one material then fold over the other's, and the borders between materials move or tear. Clustering should leave material borders where the file puts them and merge a vertex only with vertices of its own material. The single grid that keeps borders closed across materials should stay.

Today ClusterTriangles sizes one grid over the whole model. It then walks the used vertices and maps each one, through firstInCell keyed by a TCell of x, y and z, onto the first vertex that landed in that cell. Material plays no part in the key. So when two materials meet inside one cell, the survivor is just whichever vertex comes first in index order, and vertices of the other material collapse onto it. Triangles of one material end up stretched into the other's area, and the visible border between them is redrawn by the grid rather than by the file. The header comment promises closed borders, but says nothing about keeping them in place.

The fix I want is a per-vertex material label. I work it out by walking scene.Faces and their corners. A vertex seen only in faces of one material gets that material. A vertex shared by faces of different materials gets a border marker. Border vertices map onto themselves and never enter firstInCell. The others get their material added to the cell key. That means adding a field m to TCell (the defaulted operator== picks it up) and mixing it into TCellHash. CellOf returns m as 0, and the caller fills in the real value. I considered just adding the material to the key and skipping the border class. That fails, because a vertex shared by two materials would still be pulled toward whichever material's first vertex it is filed under, and the shared edge would move for one side. I also considered separate grids per material, but the header explains why one grid is kept: a single grid keeps borders closed. The border vertices not moving is what keeps them closed now.

Edge cases. A vertex no face touches stays at kNone, but such vertices are probably skipped by the `used` check anyway. kNone and kBorder are the two top uint32 values, so they can only clash with a real material index near the top of the range, which seems unlikely. The hash adds 1 to m before multiplying, so material 0 still changes the hash. Fixed border vertices mean fewer merges, so the count after clustering can come out above target on models with long borders. The later exact simplifier probably absorbs that, but it is worth a look. The `farthest` distance measure now skips border vertices, which is correct since they do not move. The header comment in the other file needs updating to describe per-material cells and the fixed border vertices.

A test should build two materials meeting along an edge, fine enough that clustering triggers. It should check that every border vertex keeps its position, and that no output triangle uses vertices of a material other than its own. It should also check that a single-material model clusters as before.